Several source lines run past the project's line-length limit, among them the line in try_journal that builds the journal file name. These should be rewrapped to fit the limit so the code keeps a consistent layout, while the behaviour stays exactly the same.

In try_journal, the journal path is built in one long statement: a format call with the directory, the "Quillrun-config-check" prefix and the process id cast to long. It does what it should. The only fault is its length, which goes past the width the rest of the code keeps to. Other files have the same kind of overlong lines in check_query calls, test tables and comments, so this is a sweep across files rather than a single fix.

I break the statement after the equals sign and carry the whole format call to the next line, indented. I do not split the format arguments across lines, because the call fits whole on the continuation line and reads more easily that way. I do not rename anything or add a helper, since that would be more than a layout fix. The string, the arguments and the order of evaluation stay the same, so no new test is needed; the existing tests should still pass unchanged.